The `recommend` command only writes its ranked results to the terminal or as text. Users who already get Excel workbooks from `grid` and `export` want the same for recommendations: they should be able to run `recommend … --format xlsx --output file.xlsx` and get a workbook. Without an output path, it should fail the same way `grid` does. This keeps the CLI's output formats consistent across commands.

The CLI history test already checks that `grid` with `--format xlsx` writes a workbook with the expected cells. It also checks that `grid` rejects xlsx without `--output`, exiting with status 2 and the message "--format xlsx needs --output". I want `recommend` to behave the same way. It probably makes sense to reuse whatever output path `grid` uses for xlsx, not write a separate workbook writer, so the missing-output check and the error text stay identical. I still need to look at how recommend builds its table and how grid hands rows to the workbook writer. The column header row and numeric typing both matter here.

The test should pin down two things. First, the header cell A1 is the string "rank". Second, with `--top 3` the third data row has A4 as the number 3. Together these show that rank is written as a number, not text, and that the header sits on row 1. The run uses `--own-sales 100` and a fixed `--today` so the result is deterministic. I'm also adding a case to the existing failure table: `recommend` with xlsx but no `--output` should give status 2 with the shared message.